The brute-force test helpers can only step genes by their plain activation/inhibition rule. A network reduced with defaultStatus markers updates each gene according to its marker. The tests therefore have no independent reference for that reduced update and cannot check the asynchronous attractors of reduced networks against it.

Today the header offers updateOf, which wraps nextValue over a database so that brute-force attractor search can step every gene. After reduction, each gene's next value depends on the marker that defaultStatus leaves for it, and nextValue knows nothing of markers. I want a reference that follows the marker rules. A marker of 3 gives 0. A marker of 2 gives NOT h when there are inhibiting terms and 1 otherwise, ignoring activation. With activating terms the rule is a AND NOT h, or just a when there is no inhibition. Without activating terms, a marker of 0 gives 0 and any other marker gives NOT h, or 0 when there is no inhibition.

A second wrapper, like updateOf, maps each reduced gene to its marker. defaultStatus is indexed by the original database, so I look up each reduced gene by name and take the first original gene with that name. I copy the reduced database into the closure. A gene with no match gets -1, which falls through to the default branches. The tests pin every branch on one small database, and they check the name lookup with deliberately swapped orders.